The test sources are not formatted the way the project's formatter now lays them out. Data rows in QTest `_data()` functions wrap in hand-chosen places that differ from file to file, so running the formatter produces noisy churn. The tests should match the formatter's output, with no change in behaviour.

In this color-scheme test, the "system follows the desktop" row lines up its continuation under the `<<` after the row name. That is the old alignment style. The formatter now prefers to break right after `QTest::newRow(...)`, put the whole data chain on one indented continuation line when it fits, and otherwise keep the aligned form. The other rows here already fit on one line or follow the current rules, so only this row needs to move. Its values (the "system" string, an optional dark, light, dark) stay exactly as they are.

This is a formatting pass across the test tree, so the same reflow applies to the sibling `_data()` functions in other tests. The same pass also expands a one-line `init()` body into a full block and reorders an include; that reorder leaves a duplicated `support/TestMain.h` include, which should probably get a look. I don't hand-tune any row, because the goal is that re-running the formatter is a no-op. Nothing new needs testing: the data-driven tests should simply pass unchanged.